Two actions that write the same database file can run at once, whether in this process or in another program, and each starts from the version on disk it read. The later save then silently overwrites the earlier one. Writers of one file should take turns, each starting from the latest saved version. Failure messages are also thin: "cannot be opened" gives no reason, and a failed save only guesses at one. Both should carry the library's actual reason, including that another program changed the file after it was read.

Today Session opens the file with ZEBOpen and, on a negative handle, throws FileActionError with a message that names only the path. Save calls ZEBSave. When that fails, Save runs zebfile::CheckReplaceable afterwards to guess why, because the library only reports that the file was not replaced. The guess can be wrong, and nothing stops two writers from reading the same version and then replacing each other's work.

I want callers to state their intent. Session takes an Access mode, and a Write session takes a zebfile::WriterLock before ZEBOpen. That way the file is read under the lock, and the lock is kept in a unique_ptr until the session ends. A Read session takes no lock, because a save renames a complete file into place. If the lock cannot be had, its FileError becomes CannotOpen with the error's Reason(), or with what() when Reason() is empty. The library side now records a last error per thread, so a LastCallError helper can read its length with ZEBGetLastError(nullptr, 0), clamp negative values to zero, and fill a buffer one byte larger. Open and save failures both use it. The after-the-fact CheckReplaceable guess goes away, and so does the FileReplacement include. messages::CannotOpen needs a reason parameter.

handle_ now defaults to -1, so a throw before ZEBOpen leaves nothing to close. Every caller of Session has to choose an Access mode. Tests should cover these cases: a second writer waits or fails with a reason; a reader is not blocked; a failed open and a failed save each carry the library's text; and a save after an outside change fails and leaves the disk unchanged.